The names in the editing code no longer say what the pieces do. The album entry sheet is called a "new album" sheet, yet the same sheet opens when an existing album is double-clicked or modified. The classes that carry out document and view actions are called "commands", which is easy to mix up with the command identifiers and `runCommand` that trigger them. Newcomers have to read the code to learn what each piece is for. The names should match each role, with no change in behaviour, and the tests should use the new names.

The editing tests include the document commands header and the new album sheet header. `SheetAnswerer` casts `QApplication::activeModalWidget()` to `NewAlbumSheet`, and the helpers `typeArtistAndConfirm` and `cancelSheet` take a `NewAlbumSheet&`. Export goes through `m_app.documentCommands().exportTo(...)`. The naming problem shows inside this one file. `EnterAddsTheTypedAlbumAndUndoTakesItAway` and `DoubleClickOpensTheSheetForThatAlbum` drive the same sheet class, first for a new album where the Number field shows "5", then for an existing one where the artist box shows "Cedar". A class called "new album" that also edits existing albums misleads every reader of these tests.

The second problem is the word "commands". The window already has `CommandId` values, `runCommand` and an `enabled(CommandId::...)` check. On top of that, the objects that perform the work are `DocumentCommands`, `ViewCommands` and, in the core layer, `EditCommands`. "Command" ends up meaning both the request and the code that answers it. Calling the second group handlers separates them. The sheet becomes `AlbumSheet`, and the accessors become `documentHandlers()` and `viewHandlers()`.

I could split the sheet into separate "new" and "modify" classes. But it is one dialog with one entry point, `editAlbum(album, headings)`, that already covers both cases, so a split would only duplicate code. I could also keep the old names and add a comment, or add type aliases so both names compile. Both options leave two vocabularies in the code, which is the problem I want to fix. A plain rename with no change in behaviour is the clearest path.

Several other places have to move with it. The headers and sources for the sheet and the handler classes get new file names, and the build file that lists sources and moc inputs probably needs the same update. The sheet's `qobject_cast` only works if the class keeps its `Q_OBJECT` macro after the rename, so I need to check that moc picks up the renamed file. The accessors on `Application` and `MainWindow` change name, and every caller has to follow.

The callers I know of are the import tests calling `importCsv`, the catalogue view and go-to tests using `goToWindow`, and the CD player tests using `playerWindow` and casting to the sheet. The sheet's own test fixture also becomes `AlbumSheetTest`, with its file renamed to match. I still need to search for any remaining mentions of the old names in comments or user-facing strings. No user sees these class names, so the visible behaviour does not change.

No new test is needed. The existing assertions should stay exactly as they are, and passing them shows nothing changed. The Number field still shows the count plus one. A double-click still opens the sheet filled with that album's artist. Exporting all or only the selected albums still writes the expected CSV and text output. An export to a missing directory still returns false and reports one error through the prompter. If the suite builds and these tests pass with only names changed, the rename is complete.